The benchmark's start-up figure says little today. It times one start of this program, measured in the same process that then runs the board-drawing benchmarks, and prints a single number with nothing to compare it against. Whether the window appears quickly depends on the machine and its load, so the number cannot tell us whether we are slow. I want the start-up time from process start to the moment the window's first frame is on screen, taken over several fresh starts. It should sit beside a plain Qt main window of the same size, with the ratio judged against a target of at most 1.5x.

Right now main creates the QApplication and installs the NoSplash modal runner. Inside a block it builds the scratch Folder and registers the card set file type. It then constructs MainWindow, calls ShowAndSettle and prints MillisecondsSinceProcessStart once, before the Google Benchmark runs. That number has three weaknesses. It comes from a single sample. It is taken after the window has settled rather than when it first paints. And it has no baseline, so a slow machine and a slow program look the same.

A baseline only helps if it is measured the same way, and the costly part of a real start is loading libraries. Repeating starts inside one process would pay that cost only once. So each start gets its own process. The benchmark binary re-runs itself through QProcess with a start-up flag, a kind ("velmora" or "bare") and a width and height. It only treats the call as a child run when argc is exactly 4 and the first argument begins with the flag. The child builds its window, shows it, and prints the milliseconds and the window's actual size on one line. The parent parses that line. The bare kind is a QMainWindow resized to the size the Velmora window reported, so both windows paint the same area. The very first child runs only to learn that size, and it also warms the file cache so the first timed run is not penalised. After that I alternate Velmora and bare runs, 7 of each, so both see the same load drift, and I report medians and their ratio.

For "shown" I want the first frame, not a settled window. A small event filter on qApp catches the first Expose aimed at the window's windowHandle(). It delivers the event to the window itself, which paints and flushes. If the handle then reports isExposed(), it records the time; either way it swallows the original event. Show() calls processEvents up to 100 rounds until a time is recorded. If none ever is, it returns -1, which would show up as an obviously wrong value rather than a plausible one.

There are failure paths to handle. A child that crashes, hangs past the 30 second wait, or prints something malformed yields anything other than two fields, and RunStartUpChild then returns zero milliseconds and an empty size. The ratio is guarded against a zero bare median. Median of an empty vector returns 0, though it is never actually empty here. The QT_QPA_PLATFORM default of offscreen is set before the flag check, so children inherit the same platform. The Velmora child uninstalls the modal runner before returning. The parent now installs NoSplash after printing the start-ups, before the benchmarks run.

Several other pieces move with this. Modal.h now lives under widgets, so the include changes. The Folder helper stops inventing its own pid-named temp directory and deleting it by hand. Instead it holds the shared velmora::testing::TempFolder, which the fuzz folder and the card set benchmarks use as well, and takes its path from it. Declaration order matters there: scratch must come before path, and the constructor body runs after both are initialised. I still need to confirm that TempFolder's constructor takes a name prefix as used here.

To check the result, a run should print one line giving the window size and the medians of 7, followed by a line with both times and the ratio against the 1.5x target. I should also run the binary with the flag by hand to confirm the child prints "ms WxH". Forcing a child failure should produce zeros rather than a hang or a crash.